Decoding bytes into text in this run step is slower than it should be for large inputs. The common case is plain ASCII, yet every byte is examined twice: once in a separate scan that stops at the first NUL or non-ASCII byte, and again when it is widened. The decoded text should stay exactly the same, including the UTF-8 fallback and the empty-result failure. The step should just take less time on big ASCII-only inputs.

Today the code first walks `raw` with a loop that branches on every byte, looking for a NUL or a byte at or above 0x80. If that scan reaches `length`, it reserves the text and widens the bytes into it through a 1024-wide `wchar_t` buffer. Otherwise it builds the text with `wxConvUTF8`. On all-ASCII input, which is the usual case, this means two full passes, and the scan cannot vectorise well because it exits early. I want a single pass. It always widens into `piece`, and along the way it ORs every byte into an accumulator and ORs in a flag for whether any byte was zero. Neither step needs a branch. After the loop, if the accumulator is at least 0x80 or a NUL turned up, I throw the widened text away and decode with `wxConvUTF8` over the same `bytes` and `length`, as the old code did.

The price is wasted widening work on non-ASCII or NUL-containing input. I accept that, because those inputs go through the slower converter anyway. The results must match the old ones. For pure ASCII that means a char-for-char copy. An input with an embedded NUL or any high byte must still reach the UTF-8 path, so invalid UTF-8 still yields empty text and `Run` returns false. With zero length the loop never runs and `decoded` stays empty, which also returns false, as before. Tests should cover pure ASCII longer than 1024 bytes, a multi-byte UTF-8 input, an input with an embedded NUL, and invalid UTF-8.